Each benchmark that compares engine timings against direct timings prints its ratio through a shared helper. It then sets the same ratio as a counter by hand, computing the zero-guarded division a second time. The helper's comment already claims it records the counter. Printed and recorded ratios should come from a single computation, so they can never drift apart.

Right now reportRatio only prints "what: engine/direct = x". Every caller, such as CrystalsRatios, EngineRatios, GradeRatios and the compaction benchmark, then writes state.counters[...] itself, repeating the "direct > 0 ? engine / direct : 0" guard. The header comment says the helper records a counter, but it does not. That duplication is where mismatches would creep in: a counter name paired with the wrong timings, or a guard that differs from the one behind the printed line. I could drop the counter claim from the comment instead, but the counters are what the tooling reads, so I'd rather fold them in.

I'll give the helper the benchmark::State and a counter name. It computes the ratio once, prints it and stores it. The zero-direct case stays 0.0 in both places. I need to update the declaration, its comment, and every caller. In CrystalsRatios, make_set_ratio and mark_set_ratio are both taken over g_direct. A test should check that each named counter equals the printed ratio, including 0 when the direct time is zero.